Platform-specific checks are scattered across files. The launcher decides for itself whether a graphical session exists, and the state service works out the home folder on its own. This duplicates OS logic and makes porting or testing harder. All such platform questions should be answered in one place.

The launcher now has its own `has_display`. It returns true on macOS and otherwise checks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. Only if that passes does it open the URL through `platform::open_with_desktop` once `wait_ready` succeeds. The state service, meanwhile, computes `home_folder` from `HOME` and falls back to `getpwuid`, which drags `pwd.h` into application code. Both are OS concerns living outside the platform layer. I want the launcher to ask a single desktop object both questions: whether a display exists and how to open a URL. That keeps the display check and the opener consistent, and a test can swap them out together.

The behaviour has to stay the same. macOS always counts as having a display. On Linux, empty environment variables count as absent. Home lookup still prefers `HOME`, then the passwd entry, then "/". Whether Windows handles this correctly in the platform layer still needs checking. Tests should cover the `DISPLAY` and `WAYLAND_DISPLAY` combinations and confirm that browser mode opens nothing when there is no display.